Tests can only reach the simulated tools by running the staged executables as separate processes. Each check pays the cost of process startup, and the tests cannot easily ask what a given tool call would answer. I want one in-process way to get the answer a simulated tool would give for a tool name and its arguments. It should use the same state file, the same fault handling and the same refusals as the executable. Without it, tests drift from what the tools really do, or stay slow and awkward to write.

Right now runSimulatedTool does everything in one pass. It opens the call log and the StateFile. It calls takeFault, which locks the state, loads the network, picks the first matching fault and uses up one count if the fault has remaining > 0. takeFault reports failure as a bool and fills a QString error. The caller then builds ToolOutcome::badInput itself and returns 2. After that, the caller sleeps for any delay. For a hanging fault it applies the fault to an empty outcome, prints it and hangs. Otherwise it runs the command against the network unless the fault skips it, applies the fault, prints, and may abort.

I need the same answer without a process. That means without printing, logging, sleeping, hanging or aborting. The logic that decides the outcome is tangled with all of those side effects. So I'll pull the outcome-producing pieces into small functions that both runSimulatedTool and a new entry point can call.

First, takeFault should return the refusal itself as a std::optional<ToolOutcome>, with the error text kept local. Then a caller that only wants an outcome can return the refusal directly, and the hardcoded 2 goes away. runSimulatedTool will return refusal->exitCode instead. That is probably still 2 for badInput, but I'd rather use the outcome's own exit code than repeat a constant; I should confirm badInput's exit code before relying on that. The lock-failure path keeps its early return. The load and save paths still always reach unlock before the refusal is built, so lock handling is unchanged.

Second, answerWithFault takes the "skip or run, then apply fault" logic. hangingOutput takes the partial output a hanging tool prints before it goes silent. runSimulatedTool calls both, so the process and in-process answers cannot drift.

The new answerToolCall(tool, arguments) sends "plcsim" to runManagement, just as the executable path probably does through dispatch. For every other tool it takes the fault and returns the refusal if there is one. A hanging fault returns only the hanging output, because an in-process caller can't be left blocked. There is no delay sleep and no crash on this path, by design. The fault's counted use is still consumed, so repeated calls see the same sequence the real tool would. One small cleanup: I'll swap the include order so QThread comes before cstdlib.

Edge cases to watch. A missing or unreadable state file has to come back as the badInput refusal, not a silent empty outcome. A fault with remaining 0 or less is used without being decremented and without saving, as before. A skipCommand fault yields an empty outcome with the fault applied on top. With no matching fault, the command simply runs against the network.

The test helpers are growing alongside this. They gain ways to write the whole state, read it back, change an adapter field and add faults. That lets tests set up faults and check the result in process, and the end-to-end tests use a staged simulator object. Tests should pin down several things:

- a counted fault is consumed exactly once per call through answerToolCall;
- a hanging fault returns its partial output without blocking;
- skipCommand suppresses the network effect;
- an unreadable state gives a badInput outcome whose exit code matches what the executable returns;
- answerToolCall and the staged executable agree for the same state and arguments.